The JSON fuzzer walks a handful of paths through a parsed answer and calls each read, but it checks almost nothing about the results: the only assertions are that existence agrees with the type and that an existing node has a non-empty sub-document. A document answers reads from its freshly parsed form and from its editable form, and nothing confirms that the two agree. The fuzzer should catch any read whose answer depends on which form the document is in. Its literal round-trip check should also stop reporting inputs that legitimately cannot survive a rewrite.

Today `Query` runs `GetText`, `Count`, `TypeOf`, `GetNumber`, `MemberNames`, `NodeValues`, `GetItemText`, `GetSubDocument` and `GetItemDocument` on one document and throws most answers away. Only two invariants are checked: `Exists` matches `TypeOf != 0`, and a node with a type yields a non-empty sub-document text. A read that gives a different number, string or list depending on whether the document is still in its parsed form or has become editable passes unnoticed. That divergence is what I want to catch, because the playlist and account code reads answers through the same interface without knowing which form a document is in.

My plan is to collect every read of one path into a single comparable value. That means the number, the plain and JSON text, the item texts, the count, the type, existence, the resolved absolute path, both sub-document texts, `ToTextAt`, and the member and value lists. I give the struct a defaulted `operator==`, so that one comparison covers all of them. That probably needs C++20, which the build settings should be checked for. Each path is then asked of two documents. One is a brand-new parse of the same bytes. The other is a copy of `doc` on which `ToText()` has been called, presumably so that it is already editable. Comparing against a fresh parse for every path matters, since an earlier read may itself convert the document, and reusing one document would hide the parsed-form answers after the first path. I also check that the fresh parse succeeds exactly when the original did.

Order inside the ask function matters for the same reason. The reads that leave a parsed document in its parsed form go first: number, text, count, type, exists, item text and path resolution. Reads such as the sub-document, the JSON-form texts and the list reads may convert, so they go after. The comment should say this, or a later reorder will silently weaken the test.

While I have every answer in hand, I can add cheap invariants. `GetNumber` never returns NaN, which needs `<cmath>`. Existence still matches the type, and a typed node still has a sub-document. `GetText(path, true)` equals `ToTextAt(path)`, since the two should be the same JSON rendering by different routes. The edit section at the end keeps calling the new ask function on the edited document. Its answer is discarded there, but the invariant checks still run.

The literal round-trip needs two fixes so that it only trips on real bugs. Marks already turn into backslashes on output, and the current skip only looks for the raw U+2400 bytes. The escaped form `\u2400` produces the same mark after parsing, so it must be skipped as well. Separately, a root number beyond the double range is written as `null`, and reparsing that text as a literal reports failure. So the reparse should succeed exactly when the written text is not `null`, and the text comparison afterwards still holds.

A regression corpus entry should pin down a few cases. One is an input where a read differs between forms, such as a number or a path resolving through an array index. Another is a root of `1e400`. A third is an answer containing `\u2400`.